Right after the server accepts a login, it sends its welcome message in the same receive. That message is currently dropped with the "未登录就收数据了" trace, because the owner has not yet handled the acceptance. Anything the server sends right behind an accepted login reply on a connection should be handled as part of the session. A fresh connection must still reject data that arrives before login.

Today DispatchPacket gates the disconnect notice, the guest sign-off reply and invalid-node traces on LoggedIn(), and OnNodeData gates non-config node data on it. LoggedIn() reads OwnerState->LoggedIn, and the owner sets that only after it handles the SocketLoginAccepted message that OnLoginReply posts. Packets parsed in the same buffer right after the reply are dispatched before that message can be pumped, so the welcome alert is dropped. I won't have the socket set the owner's flag itself, because that is the owner's transition to make. Instead I keep a login-thread-only LoginAccepted flag on the socket. OnLoginReply sets it on an accepted reply and clears it on a refusal. Those gates then check SessionOpen(), which is LoginAccepted or LoggedIn().

Edge cases: the flag must not carry over to a new connection, so Create() resets it alongside RecvAccumulator. The test sends an accepted reply followed by a Welcome.MSG node. It checks that PopMsg runs and that no pre-login trace appears. Then, with LoggedIn at 0, it closes, re-creates the socket and expects the same node to be rejected again.